With the program's Russian texts installed, the print-font dialog opened from the print preparation window comes up on the wrong style. It shows "Bold Italic" instead of the regular face, so confirming it without touching anything makes the print bold and italic. The dialog should open on the font's real style, and confirming it unchanged should leave the print font neither bold nor italic. The print-font tests should run under the same translations the program uses so that they catch this.

The test's initTestCase only substitutes Arial, while the program at start also installs Qt's Russian translation. That translation renames the style strings the font dialog matches against, so the test never runs the case that goes wrong. QFontDialog picks the style by name. With Russian loaded, the style it derives for the start font is "Обычный", which no font lists, and it falls back to the first entry, probably "Bold Italic". Button1Click in TF_podg_pech already swaps the family for QFontInfo's real one. I will also set the style name from QFontInfo, which gives the font's own "Regular". That is narrower than clearing bold and italic after the dialog closes, which would also undo a style the user chose on purpose.

In the test I install the translation first and verify that InstallQtTranslation returns an empty string, which I take to mean no error. The OtherFamily answer currently sets a bare QFont for "Liberation Serif". I will give it the "Regular" style, since that is the style the dialog keeps when a family is clicked. The final check then covers italic as well as bold, because the wrong fallback style adds both. The Russian dialog test probably deserves a similar check for the file dialog's type column.